The benchmarks no longer measure what users actually get. When the window transcribes text, and by default when the command line does, the running text is now read before lookup and homographs are resolved from the shipped homograph table. The sentence and whole-document benchmarks still use a bare engine that looks each word up as typed. They therefore miss the reading step and the cost of loading the table at every press. The benchmarks should time the real path for both varieties and keep one word-by-word figure for the literal mode, so the two can be compared.

Right now BM_TranscribeSentence loads the chosen dictionary file, splits the sample text from sampleText(50000) into pieces with transcriptionPieces, and calls transcribeSentence on a default-constructed TranscriptionEngine. BM_ComposeDocument reloads the dictionary at every iteration, which stands for one press without the window. It then calls composeTranscriptionDocument(text, {true, false}) with no engine argument. Both of these measure word-by-word lookup only. The window's press now builds an engine from pronunciationDictionary() with the selected variety and a HomographTable loaded fresh at every press, and it passes that engine to composeTranscriptionDocument. The command-line tool does the same unless --literal is given. So the figures we publish leave out the reading step, context lookup and the table load.

For the sentence benchmark I add a bool for reading. When it is set, the engine is built from pronunciationDictionary() and {variety, &homographs}, with the table loaded once from dataPath("homographs.txt") outside the timed loop. The table belongs to setup here, like the dictionary, because only the per-sentence cost is being timed. I take the variety from the file name by comparing against britishFile through a string_view, since fileName is a const char* and a plain pointer comparison would depend on the captured literal being the same object. Any other file is treated as American. I also keep a british_literal capture with reading off, using the default engine, so the gap between literal and read transcription shows directly in one run. One literal variant is probably enough. The reading step is not tied to one variety, and the matching fuzz check treats both alike.

The engine is const and built with a conditional expression that yields one of two prvalues. This relies on TranscriptionEngine being movable or on guaranteed elision. The command-line main already builds its engine this way, so I expect it compiles.

For the document benchmark, the press loads the homograph table every time, beside the dictionaries. So the load goes inside the loop, together with the dictionary reload and the engine construction, and it is timed. That matches what MainWindow::on_btnPhonetize_clicked does. This benchmark keeps British only, as its captures already are, so I hard-code Variety::British rather than threading the variety through. The engine captures pronunciationDictionary() by reference after loadDictionary, so it has to be built after the reload in each iteration and not hoisted out.

Edge cases: if homographs.txt is missing, loadHomographTable probably returns an empty table instead of failing. The benchmark would then quietly measure reading without context choices. I should check how loading behaves and whether an empty table ought to skip with an error as the dictionary does. The British and American captures keep their names, so earlier results stay comparable in name, but their numbers will shift because the work is now different. The new literal entry is the baseline to carry over.

There is no correctness test in a benchmark. What I want to confirm is that each variant runs without SkipWithError and that the words-per-second counter still reflects the same sample. The correctness of reading is covered by the new reading.tsv test and the fuzz check elsewhere.